The stream statistics that the server writes out and the desktop logs pane reads back do not include the display latency estimate the server is currently using: the time from xrWaitFrame's return to the frame being shown, or zero when a fixed horizon is in force. When pacing or pose-age figures look wrong, there is no way to tell which estimate was in effect. The stats document should carry this figure. The reader should parse it, and the logs pane's latest-figures text should show it next to the other timing figures.

The server side now puts the estimate into each stats record. It reads the figure from the process-wide ProcessDisplayEstimateMs value, clamps it to at least zero, and writes it as "display_estimate_ms" with two decimals through Finite, just before "pacing_multiple". The reader gives the sample a displayEstimateMs double that is parsed with number(), like the other fractional figures. The tests on this side still build their fixture document without that key. ParsesEveryFigure checks each parsed field, and the LogsPane test checks phrases in latestText() such as "render pose 21.5 ms". None of them exercises the new figure yet.

I add "display_estimate_ms": 47.50 to the fixture in statsDocument, placed before "pacing_multiple" so the fixture keeps the same key order the server writes. ParsesEveryFigure then asserts displayEstimateMs equals 47.5 with EXPECT_DOUBLE_EQ. 47.5 is exactly representable, so an exact comparison is fine. The pane test asserts that the latest text contains "display estimate 47.5 ms". That pins both the wording and the one-decimal formatting, matching how the render pose age is shown. The pane's formatting code probably still needs that phrase added, so I need to check where latestText() builds the timing part.

On edge cases: zero has a real meaning here, the fixed horizon, so it must not be treated as a parse failure. Documents written before this figure existed have no such key. I still need to confirm that number() yields 0 for a missing key rather than invalidating the sample. I also need to decide whether the pane should show the zero case as something like "fixed horizon" instead of "0.0 ms". The fixture uses a nonzero value, so this test does not settle that.